In `MonitorSettings::take`, the parameter is named `board`, the same as the `board` member it fills. The body has to write `this->board` to reach the member. That makes the method hard to read and easy to get wrong. The parameter should have a name that says it is the board's settings file, and the behaviour should stay the same.

`MonitorSettings::take(const Settings& board)` reads the port, baud rate, interval, sensors, broker URL and board name from a board's settings file. It lays each one over the value already remembered. The parameter hides the member `board`, so the last assignment has to say `this->board = board.value(board_settings::kBoard, this->board)`. Next to it, `board.value(...)` everywhere else means the file. One slip, such as dropping `this->` or adding a new read that means the member, would quietly read or write the wrong thing. The header comment already calls it "a board's file", so `file` is the natural name. Renaming the member would spread across every user of `MonitorSettings`. Renaming the parameter stays inside this function and its declaration.

With `file` as the name, the body becomes `file.value(...)` and `file.get(...)`, and the last line is a plain `board = file.value(board_settings::kBoard, board)`. The declaration in the header should change to match. Nothing else should change: the rounding of the interval up to whole seconds with a minimum of 1, the comma-joined sensor list, and the keep-what-was-remembered fallbacks all stay. An existing test for `take` should still pass, especially one that checks a missing board key leaves the remembered `board` as it was.